Every single-line text keeps its own copy of the font. Today that copy duplicates every stroke of every glyph, so a drawing with many text objects holds the same stroke geometry many times over. It costs memory and time whenever a text is created or copied. The layouts only change each glyph's render state, never its strokes. The font copy a text keeps should therefore share the source font's strokes rather than duplicate them. A plain glyph copy must still be fully independent, and changing one glyph's strokes must never show up in another glyph.

Right now `CFontTecken` holds its strokes as a vector of `unique_ptr<CFontLines>`, and its copy constructor rebuilds every stroke from the other's type, x, y, cx and cy. `CTextFont`'s copy constructor copies each glyph that way, so each single-line text that copies the font pays for the whole font's stroke data. The per-text state the layout touches, such as scale, mirroring, offsets and output targets, lives on the glyph itself. So only the glyph objects need to be distinct. The stroke lists do not.

I'll replace the vector with a small `StrokeList` that holds a `shared_ptr` to the vector. Reads go through const accessors: `begin`/`end` yield `const CFontLines*`, and there are `operator[]`, `size` and `empty`. Anything that mutates goes through `Edit()`, which clones the list when `use_count()` is above one. That makes it copy-on-write. A shared list can't change under another glyph, even if someone later edits a text's font. I considered having `CTextFont` hold `shared_ptr<CFontTecken>` instead. I rejected it because the glyphs carry per-text render state and must stay separate. Plain `shared_ptr<const List>` with no editing path would break loading and the erase-nulls step in `TrueTypeText::Serialize`.

The choice between sharing and copying has to be explicit. The glyph copy constructor keeps deep-copy semantics by delegating to a new `(other, shareStrokes)` overload. Only `CTextFont`'s copy passes true. The `StrokeList` copy constructor does the deep copy, and an empty source leaves the list null. Copy assignment is deleted, matching the glyph. `Edit()` on a null list creates a fresh vector. When it clones a shared but empty list, the copy stays null, so it falls back to a new vector. `clear()` only drops this glyph's reference. `Stored()` returns a static empty list when there is nothing, so storing and iterating never touch a null pointer.

Other code has to follow. `Serialize` can no longer call `objectArray` on the member. It writes from `Stored()` and reads into `Edit()`. `Read` used to push a stroke and then read through `back()`, which `StrokeList` does not have. So it reads into a local first, then pushes, and keeps the stroke even on failure as before. `TrueTypeText`'s null-stroke cleanup and the test that spoils a stroke's y both go through `Edit()`. The `CTextFont` comment that promises a deep copy must now describe the sharing. It also needs a caveat: two fonts sharing strokes in one archive would store the second's strokes as references to the first's. Every other user of `strokes` that indexes or iterates expecting `unique_ptr` probably needs a look.

Tests should pin several things down. A font copy's glyphs expose the same stroke pointers as the source. A plain glyph copy gets distinct strokes with equal values. Calling `Edit()` on one glyph of a shared pair leaves the other's strokes untouched. Serializing a glyph with shared strokes still round-trips correctly.